Reading a data set into rows goes wrong when a column's buffer is exactly 8 bytes. The reader binds every column without saying what kind it wants, so an 8-byte buffer is probably taken as a double. A character column of length 8, or a numeric column bound as text into 8 bytes, then fails or is read as the wrong kind. Each column should be read as the kind the reader actually means. Separately, the note for a cell that cannot be read quotes the cell's text as-is, so control bytes or a NUL can reach the log. They should not.

In ds_cells_bind every call to host::host_ds_bind_var passes 0 as the kind. There are three calls: the undescribed fallback, the text buffer for a numeric column held as text, and the numeric field. Zero probably means "decide from the width", and with a width of 8 that decision is a double. That is wrong in two places. In the undescribed path, a character column whose info.width is 8 gets asked for as a double, and the host rejects it. In the text-cell path, a numeric column whose desc->length is 8 is bound as a double even though the buffer is text. The fix is to state the kind explicitly at each call. The fallback uses info.numeric to choose between kVarNumeric and kVarCharacter. The text cell always uses kVarCharacter, and the final numeric bind uses kVarNumeric. I don't want to special-case width 8 here, because the caller already knows the kind it means.

The second problem is in ds_cells_read. When a text cell fails to parse and notes are on, the message quotes up to 64 bytes of the cell through a string_view. Those bytes come straight from the data and can hold tabs, other control bytes or a NUL. I'll copy at most 64 bytes into a local buffer, replace every byte below 0x20 with '?', and pass that buffer and its length as the Text. Bytes at 0x20 and above pass through unchanged. The custom interval loader's new text-column reader cleans its bad-cell text the same way, so the two messages stay consistent.

Tests should pin down the bind matrix. A character column read at width 8 and at width 10 should return its padded text. A numeric column read as kVarCharacter into 8 bytes should return its text. kVarNumeric and the width-based kind should still give doubles. Asking for a character column as a double should fail with the message that names the column. A cell whose text contains a control byte should be logged with '?' in its place.